The headless level simulator gives too little diagnosis when something goes wrong. A refused command only counts as failed: nobody learns that gold was short, a spot was not bought, or the tower still owed tier updates. A missing data root, a damaged data pack, a level file that is missing or unreadable, a level whose waves never field an enemy, and a profile that could not be stored are all either silent or lumped into one vague message. The clock also drifts at small time steps.

Each failure should name its cause, in the summary and in the trace, because command files are written by hand.

At present `ExecuteSimCommand` returns a bare bool. The loop in `RunSimulation` counts each failure in `commandsFailed` and writes `"ok":false` into the trace, and that is all anyone gets. Command files are written by hand, so a play that drifts from its level fails silently, and the author has to guess which of several conditions blocked the command. The `Upgrade` path has a second problem. It calls `UpgradeTier` directly, but in the game the tower menu first makes the player buy the tier's updates. The simulator therefore allows moves a player cannot make. I am routing it through `ChooseTowerItem`, and only when `OwedUpdates` is zero. That mirrors the menu and also resets the update count on the new tier.

To explain a refusal I could thread a reason through every map method. That would touch `BuildTower`, `BuySpot`, `BuyTierUpdate` and the rest of the game code just to serve a tool. Instead I am keeping `Execute` as it is and, only on failure, reading the field afterwards in `WhyRefused`. A refused action leaves the map unchanged, so the checks can run in the same order the action uses. For Build the order is: spot index, proto row, availability, whether the spot is bought, whether it is occupied, and finally gold against the upgraded cost. For Upgrade the owed updates come before the tier row and the tier price. A negative price means that tier is not offered from the current one. The `why` parameter defaults to null, so existing callers keep compiling. `TowerOnSpot` has to take a const map for this to work.

The fixed-step loop keeps `clock += dt` in a float. At 0.001 s that sum drifts far enough to overshoot the limit by frames, and with an even smaller step it stops advancing at all. I will compute the clock as frames times dt in double. `simulatedTime` and `frameTime` in the result become double to match.

Setup errors become explicit. If `SetCurrentDirectory` fails, the run stops with "no data root at …". That replaces the `rootOk` flag that quietly skipped loading. `MountDataPack` now reports damage through `MountedPackDamage`, and a damaged pack also stops the run. If the level does not load, `levelError` gives its path and says whether the file is missing or is not a level. The map's `unplayable` flag ends the loop, so a level whose waves bring no enemy does not spin until the time limit; the summary says so. `skippedEnemies` gets a summary line as well. When a store was asked for and the level finished but nothing was stored, `storeError` names the profile path and the store's save error.

The trace line now carries `"why"` next to `"ok":false`. The why string is built from numbers and fixed text, so it needs no escaping. The summary lists every refusal, indented, under the failure count. Each entry is recorded as "line N: why".

Edge cases: the Cast reason checks play state, the slot, cooldown, and spell 4 needing a tower before it falls back to a missing spell row. Sell can only fail for lack of a tower. Collect distinguishes a command with a point from one without.

Tests should pin several things. Paused runs at steps of 0.001, 1/60 and 0.05 should give exactly round(40/dt) frames and a frame time near 40. A scripted file should produce the exact refusal strings, show the reason in the trace and list it in the summary. A profile whose name is too long for the temporary file should produce a store error naming it. Broken roots should each be named.